When a node's text is held in an out-of-line record with no attributes and is re-pointed at bytes that do not fit in place, the record is released and, probably, a new one is allocated. Text that grows a token at a time pays that cost on every token; the same record should be kept.

In borrow_elsewhere, once keep_unread_tag_readable succeeds on a node in the record state, the record is kept only when r->attributes is set. Otherwise release() runs, and the in-place check follows. If the new view is longer than kMostInPlace or fails fits_in_place, the code after that probably builds a fresh record for the same bytes. I want to compute whether the view fits once, before the record branch. Then, when attributes exist or the view does not fit, I call r->text.borrow on the existing record. The record is released only when the view truly fits in place, and that later check reuses the same flag. Emptied text (null data, length 0) should still count as fitting, so it still drops the record.

The joins in emit_token and join_current_text now go through the new grow_view_over helper. It extends a record-held view directly and routes the in-place case through borrow. That should be checked with this path in mind. A test should pin three things. Re-borrowing a record-held, attribute-free text with bytes too long for in place leaves the same record. Short fitting bytes return the node to the in-place form. A record with attributes is never released.